Some comments above tests in this test file restate in prose what the test names and their assertions already say. The comments above StandardAndRotatingViewsTurnTheModelNotTheCamera and GridAndNodeSizeStepsStopAtTheirRanges should be trimmed so that only the part the code cannot say on its own remains. That way the file reads faster, and the comments cannot drift out of step with the tests.

The comment on StandardAndRotatingViewsTurnTheModelNotTheCamera repeats its name, that the model turns and not the camera. It then lists what is dropped (pose, grid, nodes) and that a standard view frames the model as turned, which the assertions in the body probably check one by one. I drop that comment entirely. The comment on GridAndNodeSizeStepsStopAtTheirRanges says three things. Stepping from the defaults to the ends of the Options ranges is the test's name. Being disabled there and saying why is what the assertions show, and the grid-off check carries its own inline note. The third point is not obvious from the code: the ends are hit exactly even though float steps accumulate error. I keep only that sentence.

No test logic, names or assertions change, so behaviour stays as it is. The only check needed is that the file still builds and the tests in it still pass as before.